Opening a file today behaves differently depending on how the file arrives. A Tellico, GCstar or CSV file handed straight to the window is imported. The same file picked in the Open dialog is not: it is read as a collection file and fails. Ludora's own JSON and CSV exports from ldxtool cannot be brought back in by either route. I want Open, drop and a given path to treat files alike. Any importable file should become a new, unsaved collection with no file name, and the source file must never be written. When a file is neither a collection nor importable, the message should say which formats can be imported.

Right now the Open dialog goes through openChosen. It clears the dirty flag and resets the captions, asks for a path, and reads it with ReadCollectionFile into a separate Collection. If that read fails, it restores the captions and dirty flag from before. A path given to the window can instead reach importGamesFile, which calls interchange::importGames and reports a summary. So the same Tellico file is imported in one case and rejected as a bad collection file in the other. Neither route knows Ludora's own JSON or CSV from ldxtool's export, so a round trip through ldxtool ends in a refusal.

Two fixes suggest themselves: bolt an import fallback onto openChosen, or make the choice by file extension. I'd rather have one import routine, used by the dialog, the drop and the given path alike. It should decide from content: an object-shaped JSON start, after any byte-order mark, means our JSON; our own CSV header means our CSV; anything else goes to the existing games-format detection. The import goes through a collection-level entry point that can return whole tabs with their captions, not only placed games. Genuine .LDX files still go through ReadCollectionFile. When that read fails because the file is too short, the error should also name the formats we import, since such a file was quite possibly meant for import. Probably the format sniffing should only look inside regular files, so a named pipe cannot block it.

Some cases need care. A JSON file of the wrong shape must be refused with the parser's complaint, not mistaken for Tellico or CSV. A Tellico book collection is still refused as not a video-game collection. A refusal must leave the current collection, its file name and its clean state untouched. A successful import leaves no file name and a dirty collection. Closing it afterwards must not write anywhere and must not lose the games. In every case the source file's bytes must stay exactly as they were.

The drop tests in the main-window test also need rows. One drops an exported JSON and expects a "1 game read" summary. One drops a JSON array and expects the "not a file of games that can be imported" refusal.

In this test file I'll turn givenFileOfAnotherProgramIsImported into a single data-driven test with a chosenInOpen column. That column picks between ludora::openCollectionFile and ludora::openCollection, with the FakeDialogs choosing the next file. I'll add a caption5 column, because our own export carries its own caption for tab 5 ("Custom") rather than Tellico's "PCEngine". The own.json and own.csv fixtures come from exportCollection of fillSample, so they always match what the exporter writes. I'll add other.json for the wrong JSON shape and a tiny notes.txt for the too-short case.

The starting collection can no longer come from fillSample. An imported sample would then look identical to the starting state, so I'll start from a single name "Mine" on tab 2. Open now shows a file dialog too, so I'll count only messages from FakeDialogs, not every dialog shown. For each successful import I'll also call closeCollection and check that the tab-0 count is unchanged.